Saving over an existing file succeeds even when that file is read-only. The save writes a temporary file and renames it over the target, which needs only write permission on the folder. A file someone deliberately marked read-only gets silently replaced. A save should refuse in that case, failing with the usual permission error just as opening the file for writing would.

Today `write_file_replacing` calls `existing_target`, which only stats the target and returns its status or nothing for a new file. It then creates a temporary beside it, copies the previous file's attributes with `take_over_attributes`, writes and fsyncs, and renames it over the target. Nothing checks whether this process may write to the target itself. The rename is governed by the directory's permissions, so a read-only file in a writable folder is replaced without complaint. I want `existing_target` to also ask `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective IDs the way an open would. It should return the errno as an unexpected value, which I'll turn into `os_failure` before any temporary is created, so a refused save leaves nothing behind.

Checking inside `existing_target` keeps the decision next to the stat. Opening the target for writing just to probe would work too, but it has side effects on special files and is no clearer. The return type becomes an expected wrapping the optional, so the callers must dereference twice: once for the error, once for new versus existing. A missing file still counts as new. Tests should show that a read-only existing file fails with EACCES and is left unchanged, that a writable one is still replaced with its mode kept, and that a new file is still created. Other callers of `existing_target`, if any, still need a look.